Pressing "放弃登陆" during a slow login frees the session, but it ends differently from a site refusal: the user gets no box explaining what happened. The session also carries its own bookkeeping to ignore the late answer. Giving up should end the login the way the site's own refusal does, with a box saying it was given up and that the user may try again. The late answer must still never apply.

Today `SiteSession::login` raises `m_loginRunning` and `m_loginWaiting` and stamps each job with `m_loginSerial`. The closure that returns to the main thread applies the result only while its serial is still current. `abandonLogin` bumps the serial, clears both flags, logs "已放弃登陆" in grey and emits `loginFinished(false)`. The window wires the give-up button straight to it and runs its waiting clock off `loginWaiting()`. The result is a second way for a login to end. It bypasses `applyLogin`, so no message box appears, and the session has to track waiting and serials only for this case.

I would rather keep the session with a single ending path. The window then owns the give-up. It tells the site workers to drop any pending login answer, logs the grey "已放弃登陆" line, and calls `applyLogin` with an Alert outcome whose text says the login was given up and can be retried. Box, `loginFinished` and the freed state then follow exactly as for a site refusal. `busy()` stays true through the history download, so the handler also checks that the give-up button is visible. That way a click can only cut the wait for the login answer, and the clock checks `busy()` instead of the removed `loginWaiting()`. `abandonLogin`, `loginWaiting`, `m_loginWaiting` and `m_loginSerial` go away, and so does this session test built on them. Dropping the late answer is now a worker-side matter. A test there should pin down that a dropped answer never reaches `applyLogin`, and I still need to check where that test belongs.